The general module test fixture still resets the fake serial layer and offers a helper for connecting a board on a fake port, even though board connection and sending are moving to their own port-aware tests. The general fixture should deal only with the fake Pd host, so the two concerns stay separate.

Right now ModuleTest's SetUp resets fakeserial before fakepd, and its TearDown resets fakepd and then fakeserial. It also has a connected_board helper that adds a fake device, makes an "open" object on it, runs the first tick and drains the console. The new Board and Send tests build on a separate port-aware fixture with its own make, destroy and lines helpers, so serial setup belongs there. ModuleTest can go back to only resetting fakepd, setting up Veltrix and taking the console, and its TearDown becomes a one-line reset.

The order of resets matters more now. fakepd::reset no longer just frees memory: it sends every live object through destroy, which probably closes any open port. Whichever fixture owns serial state should reset fakepd before fakeserial, so that those closes land on devices that still exist. I still need to check that no test on ModuleTest uses connected_board or includes fake_serial.h only through this header. After that, the remaining ModuleTest tests should pass without any serial state at all.